On the PostgreSQL dialect, running a COPY statement (for example COPY ... FROM STDIN or TO STDOUT) through Exec or Query is not handled: the driver has no way to exchange COPY data. Such statements should fail with a clear, dedicated "COPY statements are not supported" error, and the database handle should keep working for later statements.

Today PgSession::Run sends the statement and reads its result. A statement that enters a COPY data exchange probably leaves the connection in a COPY state that Run does not expect, so the caller gets a confusing failure or a stuck session. I want Run to recognise the COPY start and throw a distinct sentinel, ErrCopyNotSupported, whose text is "dialect: COPY statements are not supported". I'll declare it next to the other sentinels in the internal header. Completing or cancelling the COPY exchange cleanly looks fragile, so the simpler choice is to abandon that session, the same way deadlines and cancellations already abandon one, and let the pool move on to a fresh connection. The header comment on Run should then list the new error and say the session is abandoned.

The tests should pin down three things. First, the sentinel's exact text, in PgSentinelsTest. Second, that both Exec with COPY FROM STDIN and Query with COPY TO STDOUT throw this error rather than a DriverError. Third, that the handle still answers afterwards: a COUNT(*) on the table should return 0, which shows nothing was loaded and a fresh connection serves the next query.